MainViewController reaches for the SDK's devices-and-media singleton, makes its own play-file services, and finds the app delegate on its own. That makes tests hard to isolate. The controller should be handed all of these explicitly, and the test fixtures should follow.

Today MainViewController takes only the main loop and an optional MainViewHooks. enableKVO pulls Orvanelle_DevicesAndMedia::sharedInstance() directly. The tab factory lazily builds an SDKPlayFileServices. The update-link test just creates an AppDelegate and expects the controller to find it, which probably means some global lookup. I want the controller's constructor to take the media object by reference, since it outlives the popover. Everything else goes in one aggregate: hooks, play-file services and a weak AppDelegate. Null members leave that part inert. An aggregate keeps call sites short, like Collaborators{activities}, and avoids a growing list of positional arguments. The tabs (MirroringScreenVC, PlayFileVC) get the media object passed through as well.

In this fixture, makeController passes sharedInstance() and a null services pointer, because tests set services later with setPlayFileServices. It also passes a weak appDelegate member that tests may fill. AppDelegate::create now needs an AnalyticsTracker, so the fixture owns one. The key test is UpdateLinkFollowsTheApplicationDelegate: the link must track the delegate only after it has been explicitly handed in.